The tests that run the simulated receiver over a pseudo-terminal fail outright on machines or sandboxes where pseudo-terminals cannot be opened, such as some containers and CI runners. The tests should recognise this, skip themselves with a clear reason, and not report a failure. A missing environment feature should not look like a broken receiver link or a broken port.

PtyReceiver's SetUp calls openpty and asserts that it succeeds. TtyPort.ReopenKeepsUnreadCommandsAndDropsStaleReplies builds a LatePeer and asserts that its path is non-empty. Where no pty device is available, both end in a hard failure instead of a skip. I'll put a shared check in fakes/pseudo_terminal.h, tern::testing::pseudoTerminalMissing(), which returns an optional reason, and have each pty test call GTEST_SKIP() with that reason before it touches openpty. The CLI and startup-check tests need the same guard. Catching the error inside each helper would instead turn a real regression into a silent pass, so I'm keeping skip-on-missing separate from assert-on-failure.

The awkward edge is TearDown. After a skip in SetUp, gtest still runs TearDown, and the server thread was never started. Calling request_stop and join on it, then closing descriptors that were never opened, would be wrong. So TearDown returns early when server isn't joinable. A test should confirm that a normal host still runs these cases and that a host without ptys reports them as skipped.